When a stored survey value such as "71.32O3" or "1e20" is read only in part, or not at all, the user is not told. The editor and the command-line check should say what was read and why, in text that can be translated.

The source table kSource holds every user text under QT_TRANSLATE_NOOP in the TUserTexts context. It is indexed by TTextKey up to TTextKey::Count, and the English table kEnglish follows the same order. Nothing in either table yet explains a number that was read from only part of its text. So the cell tooltip and the CLI warnings about such values have no message to use. I add four entries: text ignored after, before and around the read part, each with %1 for the value read and %2 for the part kept, plus one for a value too large, which reads as no value.

These have to sit at the same position in kSource, kEnglish and the TTextKey enum, or every later key would point at the wrong string. I put them before the date-format message in all three. The tests should pin the exact rendering "Read as 71.32: the text after '71.32' was ignored", both in the tooltip and in the CLI stderr line.